Node forms are picked through one global, static registry. A test that overrides the form for a node kind has to remember to reset it afterwards, or the override leaks into later tests. Each application should own its own set of form makers, and each document view should use that set.

Right now CS1_View makes every form through the static FormRegistry::create. It does this for the root form in the constructor and for each new kind in showForm. Tests change that global table with FormRegistry::registerForm and then clear it in TearDown, or at the end of the test body. If an assertion fails first in a test that clears at the end of its body, the test returns early, the clear is skipped, and the next test runs with the override still in place. I want the registry to be an instance held by the application. The view then takes a const FormRegistry& and keeps it as m_forms. A pointer or a global accessor would also work. A reference says it is required and read-only, and the comment states that it outlives the view.

CS1_ChildFrame has to take the registry and pass it on to the view. Whatever builds child frames, probably the main window, must supply the application's instance. In the header a forward declaration of FormRegistry is enough. The include paths move to ui/forms and ui/tree. Tests should register their forms through app().forms() after start() and drop their manual resets. They should also check that a standalone view works with a locally built, empty FormRegistry.